Downloads over an encrypted data connection come in as small, slow pieces, and at the end of an upload the sending side closes without progress feedback while waiting. Encrypted downloads should be as fast as plain ones, and upload progress should keep reporting until the server has finished.

Right now TTlsSession::CloseStream does everything in one call. It sends close_notify, shuts down the write side, then reads and discards until the server's end arrives. TTcpLink::CloseTlsStream wraps that call. A separate TTcpLink::EndSending is used only on plain connections, so TransferOut branches between the two. The wait happens before OnWait is switched to the progress callback, so the upload reports nothing while it lasts. On the receive side, OpenSSL without read-ahead makes two reads per record, one for the header and one for the body. ReceiveBlock returns one record of at most 16 KiB per call, so files are written in small blocks.

I'll split CloseStream into SendCloseNotify and AwaitServerEnd. EndSending becomes one link-level call that does the alert plus FIN over TLS, or a plain shutdown otherwise. AwaitTlsEnd follows it. TransferOut can then install its progress callback first, keeping the old pulse so the catch path can put it back. For downloads, I'll turn on read-ahead with a 64 KiB buffer for data sessions only, since the control channel gains nothing. ReceiveBlock then keeps reading while Pending reports decrypted bytes or records read ahead. SSL_pending does not count the read-ahead records, so Pending also checks SSL_has_pending and returns 1. If a follow-up Read returns 0, I stop and leave the end for the next call. Tests should check that an encrypted download fills whole blocks, that an upload still ends with close_notify before FIN, and that progress keeps firing during the wait.